The store directory screen shows nothing until a buying group is chosen, and it finds a chosen store's details by its name. Store names repeat, within a group and across groups, so picking one of two same-named stores can show the other's details. I want every store listed before any group is chosen, each line naming its group. Each line should stand for its own store and closed stores should be marked. Find as you type should work over whatever is listed. There should also be a way to copy a store's details to the clipboard with the usual Copy shortcut or a right-click.

Today the screen fills a QListWidget with plain strings. On reset it clears the list, and showGroup returns early when no group is chosen, so the list stays empty until the user picks one. Once a group is picked it builds a StoreSearch for that group. If that fails it falls back to StoreDirectory::storeNames and turns find off, with the failure message as the tooltip. When a line is selected, showStore reads the item's text and passes the name to StoreDirectory::storeDetails. That last step is the real fault. A name does not identify a store, so two same-named stores lead to the same details, whichever line was clicked.

The fix is to treat a store as its table row from start to finish. I read the whole stores table once in reset into a Stores value. The list view is then driven by a TableRowsModel that knows the mapping from visible line to table row. Narrowing hands the model the table rows that match, and selectedRow maps the selected line back through tableRow. Details come from m_stores.details(row), not from a name lookup. I prefer this to keeping QListWidget and stashing a row number in each item. The medical aid list screen is moving to the same model, so both screens share one way of narrowing and one test vocabulary. It also avoids rebuilding widget items on every keystroke.

Listing all stores before a group is chosen means each line must say its group, but only while no group is chosen. The model's column function therefore reads the combo's currentIndex each time it is asked. For that reason showGroup calls m_lines->refresh() after narrowing, so the same rows redraw with or without the group. The lambda captures pointers to m_stores and the combo. Both are members of the screen and outlive the model, and reassigning m_stores in reset keeps the address stable. Find now takes the group's code, or an empty code when none is chosen, and with an empty code searches across all groups. When every row matches, showAllRows is cheaper than an explicit list.

Whether find works is now decided once per read, not per group. A table without branch codes or practice numbers still lists its stores. The find box is disabled, and its tooltip carries cannotFind(). Since the widget is now a view, the signal blocker in narrow has to block the selection model rather than the list. The selection-changed connection moves to QItemSelectionModel::selectionChanged as well. The comment about reacting to the selection rather than the current item still holds. Narrowing still leaves the details box alone.

For copying I add a QAction on the list with QKeySequence::Copy and a widget shortcut context. That way Ctrl+C in the find box does not copy a store. The list uses the actions context menu, so right-click offers Copy too. copyStore does nothing when no row is selected and otherwise puts detailsText(row) on the clipboard. The action gets an object name so tests can trigger it. Errors go through valueOrThrow inside guard, as showStore's do.

The tests need to change from QListWidget to QListView and read lines through the model. Expected lines change where the listing text now marks closed stores, as the Lenstrove rows probably will with "(closed)". Tests should pin down several things. All stores, each with its group, must be listed before any group is chosen. Choosing a group must drop the group from the lines. Two same-named stores must show different details. Find must stay disabled with the message as tooltip when codes are missing. Narrowing must not clear the shown details. Copy, by shortcut and from the menu, must put the selected store's details on the clipboard and do nothing with no selection.